Pressing F5 with a new, never-touched list probably uploads it anyway, so the server fills up with empty lists under the default name that nobody asked for. Before a sync run, a list that still has the default name and has nothing written in it should be left behind rather than uploaded. A list that was renamed or has any task in it must still be uploaded as today. If dropping untouched lists leaves the page with no list at all, the page should get one fresh list after the run, so the user is never left without a place to type.

F5 starts a full sync. It uploads the page's lists and then any edits, which is what f5UploadsTheListsThenAnEdit checks with a server that ends up holding "Home" and "Trip". As far as I can tell, nothing in that run asks whether a list was ever used. A default list that appears on a fresh page, or one opened by accident, probably goes up as a POST to /lists like any other. Each such upload leaves a blank list under TaskList::defaultName() on the server.

I want the filter to apply before the run. Uploading first and deleting afterwards would create and remove the same list on the server for nothing. Filtering by name alone would be wrong, because a list the user wrote in under the default name is real content. The test for "untouched" therefore needs both conditions: the name is still the default and the list holds no task.

Dropping lists has a knock-on effect on the page. If every list was untouched, the page would be left with no tabs. So the page gets one fresh list once the run is over, not before. A replacement made before the run would just be another untouched default list sitting in the way of the filter. The fresh list should look like any new list, with at least one row to type into. Whether userLists and the tab widget stay in step after the drop also needs a look in the implementation.

The test is data-driven over three pages. In "two untouched", two plain default lists produce no POST to /lists, an empty server, and one tab with the default name. In "one renamed", a default list sits next to "Trip"; only "Trip" is uploaded and it is the only tab left. In "one written in", a plain default list sits next to a default-named list holding "Milk"; the written-in one is uploaded once and is the only tab. Each case checks several things. The Pilot reports no errors, and at least one sync dialog appears. The test counts POSTs to /lists and compares the server's list names. It also checks that the tab texts match and that userLists()->models() has the same count. Finally, every remaining model must have rowCount() above zero, which covers the fresh list as well.